When a database's storage device fails, clients get inconsistent answers depending on which statement hit the failure. A write that meets a full disk gets a clear message about the database not taking writes. A page that cannot be read, a log read that fails during an undo, or a ROLLBACK that fails each leak a raw, low-level error. The messages also lose track of whether the failure was a log read, a log write or a page access. The wanted outcome is one clear text per device failure, the same whichever statement met it, so that users and operators can tell what happened and whether the database recovers by itself.

Today the statement path builds device-failure text in several places, each in its own way. `write_error` returns `unusable_log_error` when the log is poisoned, returns `cannot_write_text` when the failure is `disk_full`, and otherwise passes the raw failure through. `run_reading_statement` carries its own hand-written "cannot be read until it is reopened" text for a lost undo. `run_step` returns whatever `execute_server_statement` gave. ROLLBACK uses `MARLIX_TRY` on `rollback_open_transaction`, so a failed undo reaches the client unwrapped. A page-read I/O error during a SELECT, or a new page that cannot be allocated while pages cannot be written, therefore surfaces as bare errno text. An INSERT that hits a full disk gets the friendly message.

There is a second cause underneath. When the WAL is poisoned from outside, through `restore_after_rollback` or `TransactionManager::rollback`, the cause is squeezed into `wal::WalError::io(text, errno)`. That keeps the errno and the words and drops whatever else the `Error` carried. This matters most for which access failed. After the wrap, a log read failing during `undo_logged` looks the same as a log write failing. I want `WalManager::fail` to take an `Error` and keep its access on the poisoned state. Its own `poison_locked` should mark `kLogWrite`, and the transaction manager's scans should tag `kLogRead` through a `read_of` helper next to `text_of`. With that in place, the message can say what actually failed.

The fix is to move every device-failure decision into one place in a new `device_failure.h` with two functions. `unusable_database_error(db)` covers the state where the log is unusable or an undo was lost. It takes over from `unusable_log_error`, including the failed-cut "needs attention" wording, and the declaration comes out of the header. `device_failure_error(db, failure, wrote)` covers a single failure and knows whether the statement wrote. `write_error` then just calls it with `wrote=true`. `run_step` routes every statement error through it, passing `writes`, so reads and writes share the wording. I considered patching each call site's text instead, but that is how the drift started, so one function is the better choice. `run_in_executor`'s early refusal and the lost-undo branch of `run_reading_statement` both switch to `unusable_database_error`. Because that function also covers a lost undo, it probably also stops writes after a lost undo, and the comment in the header should say that every statement fails once the undo could not be finished.

The edge cases deserve care. `device_failure_error` has to pass non-I/O errors through unchanged, such as syntax errors, constraint violations and lock timeouts. Otherwise `run_step` would rewrite ordinary failures. An error that already carries the friendly text must not be wrapped twice. ROLLBACK can now come through both `write_error` and `run_step`, so the function should probably be idempotent on its own output or on an already-unusable state. `with_message` keeps errno and access while replacing the text, which is why I use it instead of building a fresh `Error`.

The opening and creating paths in `ServerEngine` get similar treatment. An `Error::Kind::kIo` failure on open other than a full disk says that a read or write of the database's files failed and that the database opens by itself once the cause is gone. On create, an I/O failure from the opening itself, other than a full disk, says that nothing of the database was made.

Tests should cover several cases. A SELECT that hits a page-read error and an INSERT that hits the same error get the same text. A disk-full write keeps the "space is free again" wording. A failed ROLLBACK gets the shaped text. A log-read failure during an undo poisons the WAL with read access, not write. After a lost undo, both reads and writes get the single unusable-database text. Non-I/O errors come through untouched.